The helper that condenses a RIS error into one displayable line has a name that doesn't follow the project's RIS naming, which uses the all-caps form in names like CRIS and RISTableUpdate. It should be renamed consistently everywhere it is used, with no change to what users see.

In the catch branch of the write lambda in RISTableUpdate::WriteAndLook, an AppError's description goes through RisFailureLine, pulled in from dbaccess/RisFailureText.h. The lambda first checks for an empty description and returns "risbatch failed without a message" in that case. The same helper is called from many other places: run-error display, the admin forms, Maintenance, project schema listing, CharColumnAlter, the character-column reload code, and frmViewRISTable. The mixed "Ris" spelling clashes with CRIS and RISTableUpdate sitting beside it.

I'll rename the header to dbaccess/RISErrorReader.h and the function to RISErrorLine. I'll update every include and call site rather than keep a forwarding alias under the old name, because two names for one helper would let the old spelling creep back. This is purely a rename. The empty-description fallback and the other call shapes stay as they are, so the same inputs should give the same output. The build itself will catch any caller I miss. Any existing test of the line extraction should move to the new name unchanged and still pass. That would show the one-line result is identical, including for a multi-line error block and an empty description.